The sort-compare callback type of TvnWideStringList can only be named as a nested member of the class. Callers that want to write or pass a CustomSort comparer, or refer to the type before the class is complete, need it as a standalone namespace-level name. Existing code that uses the nested name must keep compiling.

Today TCompare lives inside TvnWideStringList as a using-alias for a function pointer taking the list and two indices, and returning negative, zero or positive. Code outside the class can only spell it as TvnWideStringList::TCompare, and it cannot be named from a header that sees only a forward declaration of the class. Other public callback types in the project sit at namespace scope, such as TvnSearchEvent and the TvnPDCancelEvent type being added for CopyToFile. The comparer should match them.

I forward-declare TvnWideStringList ahead of the class and define TvnWideStringListSortCompare there. That works because the signature only uses a reference to the class. I move the doc comment onto it and name CustomSort as its user. I keep TCompare as an alias to the new type rather than dropping it, so existing uses of the nested name still build and the two names are the same type. Callers of TCompare probably need no change. A test should check with std::is_same that TCompare and the new type are identical. It should also check that a free function with this signature sorts through CustomSort.